Key presses are lost whenever the toolkit delivers them to one of our canvases that is not the one owning the layer. Keyboard focus at the toolkit level does not always match the layer's focus window, and such canvases currently pass the key on or ignore it. Every key-down, key-up and character event should reach the layer's current focus window, whichever of our windows received it, so typing works reliably. Separately, the comment on the paint observer call should give the real reason a copy of it is taken.

Right now `OnKeyDown`, `OnKeyUp` and `OnChar` all start by checking `m_owner` and reach the backend through `m_owner->Backend()`. A canvas with no owner skips the key-down event, and `OnChar` returns early. That tie to the owner does nothing useful. The real work is done by `winsys::InjectKey` and `winsys::InjectChar`, which send input to whatever the layer considers focused. The only thing the handlers need is the backend's `Impl`, so they can call `NoteInput` and `AfterInput` around the injection.

So I will have the handlers depend on a backend pointer, `m_backend`, and not on the owner. This keeps the existing checks in place: a null backend, a zero virtual key, or an uninjectable character (below 0x20, 0x7F, or with Control held) still skips or returns as before. I am not touching `OnMouse`, because mouse position is meaningful per window, unlike keys. Other files must change too. `m_backend` has to be declared in the canvas class, and every place that constructs a canvas must set it, including canvases that never get an owner. Otherwise those canvases keep dropping keys. I also need to check that the backend outlives every canvas that points at it.

In `OnPaint`, the old comment said the copy guards against the observer ending the window's run. The actual hazard is that the observer may replace `paintObserver` while it is still running, so I will reword the comment. A test should send a key to an ownerless canvas that has a backend set, and check three things: the focus window receives it, `NoteInput` and `AfterInput` both see `WM_KEYDOWN`, and a control character sent to `OnChar` is still not injected.